Reading rows ahead for an unsorted select works poorly once a selection shows more than a few fields. Past a small fixed number of shown fields, the read-ahead statement drops its field filter and fetches every item of every record in the range, only to throw most of them away. It also sizes and fills its per-record tables by the whole span of record numbers, including records in that span that are not rows of the selection. I want read-ahead to filter by field for any number of shown fields, and to keep data only for the records that are actually rows.

Today `ReadAhead` collects the record numbers of up to `kRowsAhead` rows that are already made. It accepts them only if they lie close: at most twice as many record numbers in the span as rows. It then reads items for `rid BETWEEN lo AND hi` in one statement. `RowsAhead` describes the span as `low` plus a count `records`, and `counts` and `firstItem` are sized by that span times the slot count. A row finds its data at `rid - low`, and `WriteRow` computes `aheadRecord` the same way. To filter by field, the statement has eight fixed `fno IN (...)` placeholders, padded with the first field. When there are more than `kAheadFieldSlots` fields, or none, it falls back to a statement with no field condition at all.

That fallback is the problem. A wide selection pulls every field's items out of SQLite and drops them in the loop through `Slot`, which is exactly the work the filter was meant to avoid. The span-based layout also spends slots, counts and offsets on record numbers in the range that are no row here. With rows half as dense as the span, that is up to twice the bookkeeping it needs.

For the field filter I want one form that works for any count, so I will use `fno BETWEEN lowField AND highField`, taking the minimum and maximum of the shown field numbers. It cannot exclude unshown fields that fall between shown ones, but those are still dropped by `Slot`, as now. It keeps the statement a range on the index order `rid, part, fno, pos`, so SQLite should not need to sort. A longer `IN` list with many placeholders would be the obvious extension of the current code, but it still caps the count and needs padding, while the range needs neither. I also considered selecting records by an explicit list of rids so that a sorted walk could read ahead too. The existing design already rejects that, because one statement for several scattered records costs SQLite more than the statements it saves. I will write that reasoning into the header comment, along with the note that only rows already made are read ahead, which moves up from inside the function.

For the records, I will keep a sorted, de-duplicated copy of the rows' rids and add a `Record(rid)` lookup using `lower_bound` that returns -1 when the rid is absent. Items whose rid is in the range but not a row are then skipped before they touch `values` or `counts`. `counts`, `firstItem` and the reserve are sized by the number of distinct records. `WriteRow` switches from subtracting `low` to calling `Record`. This cannot return -1 there, because every held row's rid is in the list. Deduplicating matters if a source can repeat a record: two rows then share one record's data, as they shared a span index before. The `low < 1` check and the closeness test stay as they are, computed on the local `low`/`high`.

Edge cases follow. With no shown column fields, `lowField` and `highField` are both 0. Before, that case read every field. Now the statement probably returns little or nothing, and anything it does return fails `Slot`, with `counts` of size one. `int64` rids are narrowed to `int32_t` for the lookup, which is fine within the bound range.

A test should cover a selection showing more than eight fields: its rows must come out right, and the statement must carry the field range. It should also cover a range with gaps, where deleted or filtered-out records in the span leave held rows correct. It should check that a field not shown but numbered between shown ones never appears in output, and that a selection with repeated records, if possible, writes each row. The existing tests, where sorted walks and scattered records read one per call, should keep passing.